When a filter is active on a table, moving to the first or last record of the view in the current index order is slow when the matching records sit far from the ends of the index. The cursor starts at the range start or at the index's end and walks key after key past records the filter has already rejected, reading many of them. The filter's index lookups already know where their matches lie. The first and last records of a filtered view, including in record-number order for tables without a primary key, should be reached directly. A view with no matches should come up empty at once.

Today the plan evaluator only fills a bitmap. A term walks its index with `MarkKeyRange`, which calls `WalkOnce` to set the bit of every accepted key's record, and then drops everything else it learned. The cursor has the bitmap but no idea where in the active index those records lie. So `GotoEndOfView` seeks to the range start or end, or to the very start or end of the index, and steps forward until it meets a set bit. If a filter picks a narrow band deep in a large index, that costs a long walk through rejected keys.

The cheapest source of position information is the walk itself. While marking, I can note the first and last accepted key. These come out in index order, so together they bound the term's answer in that index. I'll collect them in a small extent that `MarkKeyRange` fills when the caller asks for it. Because a retry after a table change restarts the walk from the root, the extent has to be reset on every attempt, just as `found` is cleared. Keys on a page seem to count from 1 (the code reads `Key(count)` and goes up to `count + 1`), so zero can mark "nothing accepted on this page" when tracking the last index. In a non-unique index each key ends with the RecordID, stored big-endian with its sign bit flipped. Decoding it gives the lowest and highest RecordID touched. For a table whose primary slot is the default RecordID order, I can build primary keys from those two ids and get a window in that order too, without any extra walk.

Windows then have to pass through the plan tree. An AND narrows: the later low and the earlier high per slot, and a slot known on only one side keeps that side's window. An OR widens, but only over slots that both sides know. A slot missing on one side means nothing is known there, so the union can't claim a bound. An empty side constrains nothing in a union and everything in an intersection, so the combine step takes emptiness flags and returns one side directly when that applies. NOT and complemented terms report no windows, since their answers are everything outside a range. A record scan (level 0) reports none either. `Evaluate` gets an optional out-parameter so existing callers keep working.

I considered deriving a window from the finished bitmap instead, but that would mean looking every record up in the active index. The walk already has the keys in order, so recording them there is essentially free.

Outside this file, the filter object needs to hold its windows. `CompleteRestrictedFilters` has to unite the windows of the records it adds with the ones it had. The cursor intersects the active filters' windows for the active slot and seeks from whichever of that window and the range start lies further in. It should also return an empty view straight away when the filtered count is zero. Separately, the partial-text `Accept` runs `strnlen` on every key it checks. Because the given characters contain no zero byte, a direct `memcmp` over the key bytes is enough for the fast path, and the locale comparison stays as the fallback.

Tests should cover these cases. A filter whose matches sit mid-index must still land on the correct first and last record. An OR where one side matches nothing must not widen or drop the other side's window. A NOT must leave navigation unbounded. A filter on a non-unique secondary index, navigated in RecordID order on a table without a primary key, must reach the lowest and highest matching records. A walk retried after a concurrent change must not keep stale extents. A filter with no matches must give an empty view. Partial matches under a locale must still accept the same keys as before.